Several editor test files each define their own copy of the same screen-capture helper, and the input tests repeat the same show-focus-pump setup to get a focused editor. These copies drift apart and clutter the tests. The tests should use one shared version of each instead.

This selection test file defines WindowPixels, which grabs the editor's client rect, blits the window DC into a new TBitmap, releases the DC, calls GdiFlush and returns the bitmap. The paint test file has an identical copy. The input and IME fixtures each spell out MakeEditor, SetVisible, SetForegroundWindow, SetFocus and PumpMessages by hand. Because the helpers are free functions with external linkage, two identical definitions in separate test files also risk a duplicate-symbol link error once the tests build into one binary.

I'll move WindowPixels into the shared test helper header, next to wherever MakeEditor lives, and delete the local copies. I'll also add a MakeFocusedEditor helper there for the repeated setup. Its behaviour must not change: capture the full client rect and flush GDI before returning. I still need to check that PaintingTheChangesEqualsAFullRepaint and IncrementalRepaintAfterEditsEqualsAFullRepaint compile against the shared helper and still pass. I also need to confirm that no other file keeps a local definition that would now clash with it.